Transient runs integrate straight across discontinuities: the run's start, source edges, threshold crossings and switchings of driven switches. Multistep and trapezoidal companions keep using derivatives from before the jump, and the local error check keeps comparing against history from before it. The result is ringing or mis-sized steps just after the jump. Also, a step that ends exactly on a source edge should be integrated with the level the edge leaves, not the new one. Integration should restart cleanly at each such point, and a step with no usable error history should still be judged.

Today `take_step` copies `x` into `x_prev` and calls `simulator.solve_step_into` from `t` over `dt`, whatever happened at `t`. Every device history is carried over unchanged. After a breakpoint or a switch, a derivative-carrying integrator therefore extrapolates from derivatives that are no longer valid. The error estimator also fits its history through the jump, so the first step's error ratio means little. A PWM or pulse source evaluated at the end time of a step landing on its edge also gives the post-edge level, so that step sees the jump one step early.

I plan to mark a pending restart wherever a discontinuity starts the next step. That covers `set_up` (only the state is known at the start), the breakpoint and crossing handling, and switch drivers following their sources at `t` just before the step, which flags the restart when they switch. The restart clears the estimator. It then takes a tiny backward-Euler step of length h = min(1e-6·dt, 1e-3·dt_floor) from the current state and commits its history. That finds the jumped values of unknowns without inertia and fresh derivatives. Then `t` advances by h and `dt` shrinks by h, so the step keeps its end. The simpler option, running the whole first step on backward Euler, loses order over a full step, so I use it only as a fallback: when h is unusable (not positive, or not below 1e-3·dt) or the micro solve fails. A scoped guard swaps in order-1 companions and restores the integrator and BDF order when it is released. It has to be released before failure handling, so retries run with the run's own settings. Fixed-step runs at companion order 1 carry no derivative and need no micro step.

Under Richardson, the micro step's state seeds the history. A step that still lacks history gets judged by a half step instead. The sources also need a before-edge evaluation, which `solve_attempt` turns on only while the attempt ends on a breakpoint. The retry-count formula moves into a shared helper. The estimator probably takes another constructor argument, so its tests need updating.

Tests should pin down several things. A trapezoidal RC driven by a PWM should show no overshoot after an edge. A step ending on an edge should use the pre-edge level. The estimator should be empty after a restart. Fallback to one-step companions should still restore the integrator.